The pixel comparison against Mesa reference images needs loose per-case tolerances. Smooth and flat shading and blending drift by a level or more, because vertex colours lose precision before they reach the GLES shader. Colours should match the reference exactly, and each case's tolerance should be tightened to what is actually left.

Today the bounds table lets smooth_shading, flat_shading, textures, display_lists, client_arrays and perspective differ by one or two rounding levels. Blending is allowed 3 levels over 0.79 of pixels, with a small flipped share. The cause is in the vertex path. channel() quantises each colour component to an unsigned char (times 255, plus 0.5), and attribute 2 is read as normalized GL_UNSIGNED_BYTE. A colour like the lit 0.04 is therefore rounded before interpolation and blending, while Mesa keeps it as a float. I am switching channel() to return the clamped float and declaring attribute 2 as GL_FLOAT. The glDrawPixels corner vertices change from 255 to 1 to match.

With colours exact, the shading, flat and blending cases should need zero tolerance. A level of residue remains only where texture coordinates or depth, taken to clip space on the CPU, land a few ulps from Mesa's. So textures, display_lists, client_arrays and perspective keep one level, with shares set to what remains. Perspective probably needs slightly more than before. The bounds stay shared across GLES 3 and 2, and the test should fail on any regression past these tightened numbers.